Many dialogs give each key control both an object name and an accessible name, and they always set them to the same string. They do it with two separate calls repeated for every control: score, map, explanation, notes, results, debug, test link, pick database and others. The repetition clutters widget setup. It also makes it easy for the two names to drift apart, or for a new control to get only one of them. I want each control's naming done in one place per control. Both names must stay identical to what they are today, so UI automation and screen readers still find the same controls.

In FrmScore::buildControls, each of picSmall, picHuge, VScroll, lblMsg, picInfo and LBGroup is constructed with new. The next two lines call setObjectName and setAccessibleName with the same QStringLiteral. The same three-line pattern appears in FrmMap, fExplanation, QuestionFigureWindow, FrmPickDb, frmNotes, FrmResults, frmNotesAction, fTestLink and fDebug. None of it is wrong, but the name is typed twice per control. Nothing ties the two calls together, so one could be edited without the other.

I'll route construction through a single helper, platform::namedAccessible. It takes the freshly created widget and the name, sets both properties, and hands back the same pointer. It has to return the concrete type, for example QScrollBar*, QLabel*, QListWidget* or platform::FxLabel*. That way the member assignments keep compiling and the following setGeometry, setRange or setPixmap calls still reach the subclass API, which probably means a template over the widget type. A name-only setter called after construction would keep an extra statement and would not read as clearly as wrapping the new expression. A subclass or factory per widget type would be far heavier than the problem. The helper belongs with the other shared control utilities in platform/windows/Controls.h. Some files already include that header and some, like fExplanation, fTestLink and fDebug, need the include added. Whether this file already includes it still needs a look.

Scope matters. I only convert controls that currently set both names. Controls like Label1 in fTestLink and frmNotesAction set only an object name, and tmrLoad is a QTimer that gets only an object name. I leave those alone so no new accessible names appear that screen readers would start announcing. For the same reason I keep every string exactly as it is, including "picBackground" for m_background, where the member name differs from the object name. Ordering stays the same too. The names are set immediately after construction, before geometry or connections. That holds for VScroll, whose valueChanged connection to applyScroll comes later.

A test should build FrmScore and the other dialogs. For each converted control it should check that findChild by the expected object name returns a widget of the right type, and that its accessibleName() equals its objectName(). A small unit test of the helper itself is also worth having. It should confirm that the returned pointer is the one passed in, and that both properties are set to the given string.